The offices window's movie player layer lets callers install a replacement player through a global factory hook. Nothing should need that indirection. The player layer should just make this platform's "player not available" notice, so its contract is simple and has no mutable global state.

Today CrearReproductor consults a function-local static FabricaReproductor, which is a std::function set through InstalarFabricaReproductor. If a factory is installed and returns a non-null player, that player is used. Otherwise it falls back to a ReproductorNoDisponible. That is a process-wide, mutable hook that nothing in the window's design calls for. I want CrearReproductor to always return new ReproductorNoDisponible(padre). I'd rather remove the hook than keep it with a default, because the fallback path and the nullptr reset semantics are untested complexity. I'm also removing the anonymous-namespace Fabrica accessor, the FabricaReproductor alias, the InstalarFabricaReproductor declaration and the now-unused functional include in the header. The header's comment about installing another player has to go too.

Any caller of InstalarFabricaReproductor, probably tests or setup code, still needs a look and must be updated, or it won't compile. A test should check that CrearReproductor returns a ReproductorNoDisponible parented to the given widget.